Decoding a large PNG holds the whole picture in memory at full size, even when we are only going to shrink it to a thumbnail or preview. JPEG decoding already takes the wanted output size into account, but PNG ignores it. For big non-interlaced PNGs this is wasted memory and could push us past our limits. PNGs should be shrunk to the wanted size while they are being read, without ever holding the full picture. The result must match what the full decode would give, including orientation from an eXIf chunk that comes before or after the image data.

Right now decode_png reads the header, checks the decode limit for the full size, allocates an Image at full size and reads every row into it with read_rows, handling interlacing by passes. The caller in decode already passes target_in_file_axes to decode_jpeg, but PNG gets nothing. So every PNG, however large, is held whole before anything downstream can shrink it. I want decode_png to take the same TargetSizeFn. When the picture is not interlaced and the target differs from the source size, I want to read each row straight into a RowResampler's ring and take the shrunk image at the end.

Interlaced pictures can't be streamed. Adam7 fills in the rows over seven passes, so they keep the existing full-buffer path. That is why I gate on passes == 1. The tricky part is orientation. An eXIf chunk may follow the image data, so when I call target I only know what orientation_of sees so far. This works because cover_size treats width and height alike: the box size in the file's axes is the same for every turn. I still re-read orientation_of after read_trailer for the returned DecodedImage, so a late eXIf still ends up in the result. A null target keeps the old behaviour.

stream_rows needs its own setjmp, because libpng longjmps on errors. The resampler neither allocates nor throws, so nothing needs unwinding across the jump. A truncated stream returns the libpng message as a failure, just as read_rows does. check_decode_limit still runs against the full size first.

Tests should pin down several things:
- the symmetry of cover_size;
- that a streamed PNG matches the full decode plus resize for each colour type and bit depth, including low-bit grey and 16-bit, which means make_png must gain interlace, eXIf-after-data and sub-8-bit support;
- that interlaced files still decode;
- that a late eXIf's orientation is kept;
- that a large PNG decodes in a child process, which needs an in_child helper with no resource limit.